This computer's cross-check folder is worked out in several places. When the create-file window is closed without writing, what the user typed into it can stick for later writes. I want one notion of "this computer's folder": the chosen folder, else the data folder's "Compare".

Every writer should use that folder, so that both computers always agree on where the files are.

Today the app state keeps a separate Compare_Base_Folder beside Data_Folder, plus Setting_Own_Compare_Dir. The graded window's createCompareFile works the folder out by hand. It takes Last_Compare_Folder, else whatever compareFolder_ already shows, else Own_Compare_Folder(Compare_Base_Folder, Setting_Own_Compare_Dir). So the text left in compareFolder_ from a window closed without writing can be offered again. Compare_Base_Folder only duplicates Data_Folder, and the name "Compare_Dir" does not pair well with Setting_Check_Dir.

I'll drop Compare_Base_Folder and rename the setting to Setting_Own_Check_Dir, with empty meaning Data_Folder's "Compare". Reset_State must clear it under the new name. Callers should ask one helper for this computer's folder instead of reading the text field. The "Compare" folder is still only created when it is missing and no folder was chosen. Tests should set Data_Folder instead of the removed base folder. They should also pin down that closing the window without writing offers Data_Folder's "Compare" next time and leaves no file in the folder that was typed.